When several objects are selected in the report designer, the property panel can only show one target's properties. Users want to edit the properties that all selected objects share in a single step, without the per-object name, so that bulk formatting changes no longer have to be made object by object.

At present propertiesFor takes a single PropertyTarget and returns the list for its object, band or page. Nothing can say which properties a set of targets has in common. I want a sibling function that takes the whole vector. It starts from the first target's list and drops "name", because a name belongs to one object only. For every further target it keeps only the entries whose key and type both appear in that target's own list. Matching on type as well as key matters: the same key with a different editor kind cannot share one widget. I keep the first target's order so the panel stays stable. An empty vector returns an empty list.

The returned Property entries come from the first object. The panel therefore has to read and write each object through its own propertiesFor list, because the same key may map to different fields in different kinds. I will say this in the header comment. The editor side still needs a look for that lookup by key, and it needs blank editors for values the objects do not share. Tests should pin down that name is excluded, that a key whose type differs is dropped, that the first target's order is kept, and that empty input gives an empty list.